TextBox and WordSearchClue each declare the same set of box style fields: border width, colour and visibility, fill colour and visibility, justification, text colour and font. Each one also sets its own defaults, writes and reads its own border, fill and font XML elements, and copies each field to and from the property dialog pages by hand. These copies can drift apart without anyone noticing. I want a single shared definition of this style so the two items stay consistent. The saved files must not change.

Today TextBox::setDefaults assigns a 0.5 mm black border that is shown, a white fill that is shown, Left justification, black text and defaultArialFont(-10), one field at a time. WordSearchClue repeats the same values, and it also sets all of them again as in-class initialisers in its header. TextBox's header gives borderWidth no initialiser at all. writeTo calls writeLineStyle("border"), writeFillStyle("fill") and writeFontElement("font") one after another. readXml branches on the border, fill and font names. The dialog code copies every field into TextStylePage, CFillPage and BorderPage and back again. The word search dialog already has a local StylePages helper that does the same copying for GridStyle. I plan to move the shared fields into a BoxStyle base class that both items inherit. setDefaults can then reset the whole base by assigning a default BoxStyle. I also want shared writeBoxStyle and readBoxStyleChild functions, and load and store helpers for the dialog pages. Inheriting, rather than holding a member, keeps every existing field access such as textColour and font working unchanged.

The "text" element has to be handled before anything is passed to readBoxStyleChild. That element carries justify and color, and in TextBox it also carries the body text. readBoxStyleChild should probably ignore names it does not know, because unknown children were skipped before. Justify and textColour stay in the "text" element, so the file layout does not move. A test should round-trip each item through writeTo and readXml and confirm the border, fill and font values survive. It should also check that a default-built item keeps the old defaults.